The row-labelling walk is only used when a run neither flags nor joins small areas, so runs with small-area treatment always fall back to the slower per-area flood. Labelling should also cover small-area runs wherever it yields exactly the flood's image, progress, abort and alerts. A reference build that still floods every area must be kept for comparison.

Right now WalkImage tries PaintAreasByLabels(foundArea) only when neither params.flagAreas nor params.joinAreas is set, and it falls through to the x/y flood loop when the outcome is NotUsed. Small-area treatment needs two things the labelling pass does not provide yet: area sizes, and colours chosen before painting. So that guard is what shuts those runs out. I'm extending the labelled path so that it measures areas, gathers the colours bordering the window and chooses every colour ahead of painting. PaintAreasByLabels therefore needs params. Whether a run can be labelled becomes a question for the labelled path itself, which returns NotUsed if an area colour or the flag colour lies in the window, or if an area colour touches it. The flags check is no longer made in WalkImage.

I want to be able to compare the two walks, so the choice of walk moves behind UseLabelledWalk() in WalkChoice.h. The reference build's version returns false and floods every area. The normal module should return true, and that definition probably belongs in the labelled-walk source. The end-to-end test loads both builds, each from its own copy so their random colours line up. It should show that the image, the progress, the abort and the alerts match for any image and any settings, with flagging and joining included.